The round-trip test that opens each sample exam, saves it, and expects only the modified stamp to change is about to break for the case-study sample. Once the properties frame holds the document's properties, a case-study file is saved with the sum of its blocks' time limits (20 + 25 minutes in the sample) as its stored time limit, not the value it was read with. The test should still require every byte outside the stamp to match. For the case-study sample only, it should expect the summed time limit.

Right now the test reads each sample, saves it with SaveToFile, and compares the saved bytes with the original on both sides of the modified stamp. It also checks that the 16 stamp bytes themselves differ. The offset comes from modifiedStampOffset, a local helper in this file's anonymous namespace, next to readAll and writeAll. For CaseStudy.oxa the stored time limit is rewritten on save to the block total, so a byte-exact comparison is the wrong expectation there.

I will keep the strict comparison and change only what it expects. I build an expected buffer that equals the original for every sample except CaseStudy.oxa. For that one it is the original with the time-limit field patched to caseStudySampleBlockTotal. Both regions outside the stamp are compared against that buffer. The stamp inequality still compares against the original, which is correct because the patch does not touch the stamp. I prefer this over skipping or loosening the case-study check, because the test then pins the exact value the file stores.

The time-limit patch needs the same header walk as the stamp offset, and the new properties-frame tests probably want these helpers too. So readAll, writeAll and modifiedStampOffset move into the shared fixture, next to a new withTimeLimit and the constant. The local copies here have to go to avoid duplicate definitions. The patch writes four little-endian bytes right after the first integer. The file sizes stay equal, and the existing size assertion still holds.